The test helpers for reading JSON text and record files go by the old names `parse_json`, `read_file_finishing_replacement` and `replace_record_atomically`. These names are long and describe how the helpers work, not what they are for. The shared helpers are being renamed, and this test fixture has to use the same new names as every other test so the suite keeps building and reads consistently.

This fixture calls `parse_json` in three places. The first parses the grid text into the export image. The second parses the `gen_mask` reply in `save()`. The third, in `profile()`, parses the contents of profile.json, which it reads with `read_file_finishing_replacement`. The other test files and the `LoginLife` helpers are moving to `read_json_text` and `read_record`, and `replace_record_atomically` becomes `replace_record`. If this file keeps the old names, it probably stops compiling once the old declarations are gone. The change is a rename, so I keep every argument and every path exactly as it is. The profile path under accounts, life_account_id, dat and settings stays the same, and only the line wrapping of that path expression may change.

I do not add local wrappers that forward the old names to the new ones. A wrapper would keep two vocabularies alive in the tests. Behaviour should not change. The existing tests exercise these helpers, and they still have to pass. I should still search the rest of the project for any remaining uses of the old names.